When the definitions pane is docked beside the results, the window can be shrunk until the search view is squeezed below its own narrowest width, cutting off the tabs, forms or Search and Stop buttons. The narrowest window should still show the search view whole with the pane beside it.

Today the constructor sets the window's minimum width once. It takes the larger of minimumWidth() and the view's MinimumWidth(), and that value never changes. While the pane sits below the results or is hidden, that floor is correct. Once the dock moves to the left or right area, though, it takes horizontal space out of the same width, so the search view can be pushed narrower than it needs. I want to keep the base value in a member, narrowest_width_. Then a handler can recompute the minimum as that base plus the pane's minimumSizeHint width plus the dock separator's pixel metric. It adds this only when the dock is visible, not floating, and in the left or right area.

Lowering the view's own limit would not help. The layout itself has to reserve room for both widgets. The handler must run on visibilityChanged, dockLocationChanged and topLevelChanged, so that hiding the pane, moving it and floating it all restore the right floor. A floating pane takes no width from the window, so it adds nothing. A test should dock the pane on the right, check that the minimum grows, and shrink the window to find the view still at its minimum. It should then confirm the original minimum comes back when the pane is hidden and when it is docked at the bottom.